Printing the ticked pages runs in one go and cannot be stopped. With a stencil, a colour-matching sheet, the result and several channel masks, it can run a long time while the windows give no sign of progress. Printing should take part in the app's cancellable long steps. It should report how far through the ticked pages it is, and it should honour Cancel before the next page starts. Pages already printed stay printed. A cancel must not be treated as a print error, so no error message should appear when the user cancels.

Today runPrinting works through the ticked entries in a fixed order. The stencil goes first, behind its own print dialog and media messages. Then, after a second printDialog, come the colour-matching page, the result, and each channel from 1 to kChannelCount. printPlaced composes each page, sends it to the printer and clears the entry's tick. There is no point between pages where the work can report progress or be stopped. printChecked catches any std::exception and shows it with kErrorPrefix. So even if a cancellation were raised inside, it would come out as an error dialog instead of a quiet stop.

The progress support in imaging/Progress.h gives a stepCheckpoint(fraction) call, which is where a cancel takes effect, and a Cancelled exception. The export path and Workflow::enterReduction both use these, and I'll use them the same way. I'm adding a small PageCount helper. It totals the ticked flags of stencil, colorMatching, result and every channel entry up front. Its next() reports done/total and then advances. A total of zero reports 1.0 rather than dividing by zero.

I call next() just before each page is sent: inside printPlaced, and in the colour-matching branch, which does not go through printPlaced. A cancel therefore lands before a page starts, never partway through one. That also matters for the ticks, because printPlaced clears an entry's tick only after its page prints. On cancel, the pages that printed are unticked and the rest stay ticked, so the user can pick up again. The count has to be built before the stencil branch clears its tick. Otherwise the stencil would be missing from the total.

I considered counting pages inside Printer or passing fractions from the caller. Keeping the count local to runPrinting keeps Printer unchanged, and the count follows exactly the order and branching already in this function. One quirk: if the user dismisses the stencil's dialog, that page is counted but never reaches next(), so the fraction runs a little short of 1. That is harmless for a progress bar.

printChecked needs a handler for Cancelled that rethrows, placed ahead of the std::exception handler, as exportCheckedPages does. That way the long-step runner sees the cancel. I should also check whether Cancelled derives from std::exception. Tests should pin down three things. A cancel raised at a page boundary stops further printPage calls and leaves the unprinted entries ticked. The reported fractions rise from 0 across the ticked pages. A cancel produces no error message and no kFinishedMessage.